Pushing a bar into the cached periods reads the bar's date and time again for every period, even when the same date recurs bar after bar. The day-level periods should not redo that work for every bar on the same date. Also, each cache bar's stored label numbers and last-label value should agree exactly with the label text written for that bar.

Right now PushBar reads the bar's time and date numbers and then calls PushInto for each cached period. PushInto calls GetPeriodStamp, which parses the moment from scratch every time. When a new cache bar starts, it writes the label with StampLabel. It then gets lastLabel_ by calling LabelTime on that text, and labelNumbers_ by parsing the text again with BarDateNumber and BarTimeNumber. So one bar is parsed many times, and the stored numbers come from a second reading rather than from the stamp itself. My plan is to read the moment once per bar with ReadBarMoment. For periods where StampedByDate holds, I compute the stamp once per date and keep it in dayStamps_, tracked by dayStampsDate_ and dayStampsSet_. That set flag is needed because date 0 would otherwise look already cached the first time through.

A new PushStamped takes a stamp that has already been computed. It decodes the stamp once and builds the label text, the date and time numbers, and lastLabel_ from those same parts. If EncodeBarTime fails, lastLabel_ falls back to 0.0. A missing stamp still leaves the bar out, as before.

Tests should check that the caches come out the same as before across date changes and within a single date. They should check that labelNumbers_ matches what reading the label text back gives. They should also cover a reset partway through a day. ClearPeriods probably should clear dayStampsSet_ too; I still need to check that.